The global options class carries a per-call options hook that does nothing: the options record is empty, the method returns it empty, and the one caller throws the result away. It is dead weight that suggests a feature that does not exist. It should be gone, with remote calls behaving exactly as before.

Today GlobalOpts exposes ToGRPCCallOpts, which returns an empty CallOptions struct, and the comment on CallOptions itself says the tool sets none. In BindMethodDeps the callOptionsFactory lambda calls ToGRPCCallOpts and casts the result to void, so nothing reaches the call. The real per-call state comes from ToContext, which carries the deadline, and from ToGRPCClientConn for the connection. Keeping the pair around only invites someone to fill in options that nothing reads. I could instead make the factory return CallOptions and thread it through, but there is nothing to put in it. Removing it is the honest move.

I am deleting the struct and the method and dropping the callOptionsFactory assignment. Next I need to check whether schema::MethodCommandDeps still declares a callOptionsFactory member and whether anything invokes it unconditionally. If so, that member should probably go too, or a default-constructed empty function may be called. The existing command tests should pass unchanged. A test need only confirm that deps still wire up the connection, the context deadline and the response handler.